The JSON spellings of research ledger event types and actors exist only inside out-of-line switch functions. Nothing else can see the full ordered set of names at compile time, for example to parse names back or to walk every type. I want these names in the header, in declared order, with the existing name lookups unchanged.

Today `research_ledger_event_type_name` and `research_ledger_actor_name` are declared in the header and defined in a source file as switches. Each returns the string for its enum value, and an empty view for anything unmatched. Because the strings live only in those switch bodies, any code that needs the whole set has to copy the spellings. That copy can drift from the switches. I'll move the names into header-level constexpr arrays of `string_view`, eight for event types and three for actors, in the same order as the enumerators. The two lookups become inline array indexing by `static_cast<std::size_t>`. The switch definitions come out of the source file, and `write_research_ledger_actor_field` keeps calling the lookup as before. The header needs `<array>` and `<cstddef>`.

The arrays only work if their order matches the enum declarations. The enum bodies sit right above the arrays, so I can check the positions against them carefully. Indexing has no fallback, unlike the switch's empty string. An out-of-range value would read past the array, so any place that casts raw integers into these enums still needs a look. A test should pin every enumerator to its exact string, matching the old switch output, so a reorder fails loudly.